When a signal interrupts a streamed build, the clean-up can leave a file behind. It removes scratch entries oldest first. The builder may rename its temporary onto the already-listed partial output during that clean-up, and the renamed file then appears after its name has already been removed. Signal clean-up should leave nothing behind wherever such a rename lands. There should also be a way for a test to prove this.

Right now `die_of` takes the registry lock and walks `r.items` forward, calling `remove_item` on each entry. The entries are keyed by ids numbered from 1 in creation order, so removal is oldest first. The streamed route enters its partial output first. A runs directory comes later, and then the atomic writer's temporary, which is the rename's source. If the rename lands after the partial output's removal but before the temporary's, the renamed file survives. Walking newest first fixes this. The source is newer than the target, so a rename that lands before the source's removal is caught later by the target's removal. A rename that lands after the source's removal simply fails. I'll also correct the comment on `Registry` about the order.

I want the reverse walk in one helper, `remove_entries`, which the caller runs with the lock held. It takes an optional `after_each` callback. `die_of` passes nothing. A new public `remove_listed` takes the lock and passes the callback through, which gives a test a seam to put the rename between removals. `die_of` can't use that path because it already holds the lock and must not run a callback. The header and the `PartialOutput` comment need to state this ordering rule. The test should try every landing spot, from before the first removal to after the last. Each time it should see three removals and an empty directory.